When a baud rate is set, the emulated USB serial link answers a request as soon as its line ends. Incoming characters cost no time. The answer also drifts slower than the set speed because a sleep after every write adds up. Request and answer should both follow the emulated line speed.

Right now Send paces the answer by sleeping after each write, for w * 10'000'000 / baud_ microseconds. The write's own cost and how late each sleep wakes get added to every chunk, so a long answer runs slower than the set baud. Incoming requests get no pacing at all. OnLine hands the frame to controller_.HandleRequest the moment the CR LF is parsed, even if the peer wrote it all at once. I'll put the 10-bits-per-character formula in a LineTime helper. Send will record a start time and sleep_until start + LineTime(at + n) before each write. Absolute deadlines don't let the overheads pile up, which re-sleeping relative durations would.

For input I'll note frame_start_ when the colon arrives, in OnChars. A colon always begins a new frame, so a dropped partial frame resets it. Before the controller sees the request, OnLine sleeps until frame_start_ + LineTime(line.size()). If the characters really did arrive slowly, that deadline has already passed and the sleep returns right away. Both sleeps are guarded by baud_ > 0, so unpaced mode is unchanged and LineTime never divides by zero. A test should check that at a low baud the total answer time tracks LineTime(answer length) without drift. It should also check that a request written in one burst isn't answered before its line time has passed.